If I press the mouse's DPI button while the program is busy with a change, such as binding a key combination to a button, the next step of that change can put the old DPI stage back on the mouse. The program then shows the old stage too. A step should only touch what the change itself sets, so that the stage chosen on the mouse survives on the mouse and in the program.

Today Writer::startStep sends every step with ProtocolDataSend, which looks at every block of the device image from m_step and writes each block that differs from the library's picture of the mouse. m_step is the program's held record. If the library has already taken in a read that holds a newer DPI stage, while the report of that press still waits behind an earlier read the program took, the held record still carries the old activeDpiStage. Looking at every block writes that old stage back over the mouse's own.

The fix is to send only the blocks where m_step differs from m_stepFrom, the confirmed record the step starts from, through a ProtocolDataSendChanges path down into Library::send. I can't do that everywhere. A Resend or SettingsClear means to put the whole record on the mouse. An import's first step (parkAll and not yet started) goes over a record never read, so it has to go whole as well. If the base record can't be encoded, every block is looked at. The test should press the DPI button between two reads during a binding and check that the stage stays pressed while the binding lands. It should do this at several round trips.